Loading a model JSON mishandles some number literals. Values that are within double range, such as `0e309` or a 309-digit integer close to the largest double, are refused with "Number too big". Numbers in general should come out as the correctly rounded value, with integer kinds kept where they fit. A literal that really is beyond double range should still be refused in the same words, at the right line and column. Separately, when the text ends partway through a multi-byte UTF-8 sequence, the parser's encoding check reads past the end of our buffer. Loading should be exact and stay within the buffer.

Today `load_paddle_model_from_buffer` runs `scan_json_text` over the bytes to enforce the depth limit, refuse NULs and build a `LineIndex`. It then appends a single NUL and calls `doc.ParseInsitu` with full precision, encoding validation and iterative flags. Number conversion is left to RapidJSON. Its number scanner refuses some literals whose value is in range: it gives up on `0e309` and on very long integer parts near DBL_MAX. I want one conversion I control. The helper now has `json_number_value`, which returns int64 or uint64 while an integer fits, a correctly rounded double otherwise, a signed zero on underflow, and nothing when the value lies beyond double range.

To reach that, I switch to `kParseNumbersAsStringsFlag` and drive a `rapidjson::Reader` myself. A handler forwards every event to the document and converts `RawNumber` through `json_number_value`. `Document::Populate` takes a generator, so I can keep the in-situ stream and avoid copying the buffer. An empty result marks `out_of_range` and returns false. I then report `kParseErrorNumberTooBig` instead of the generic handler error, so the message reads the same as before, at `result.Offset()`. Converting the document afterwards by walking string values would also work, but I could no longer tell a number-as-string from a real string.

Even with numbers handed over as text, the reader still scans the literal first and still refuses the problem cases. So the pre-scan has to fix them. `scan_json_text` now takes a mutable `char*`. Outside strings, a `-` or a digit starts a literal, and `number_literal_length` measures it against the JSON grammar. If the grammar fails it returns 0, and the malformed input is left for the parser to report. A literal counts as at risk when its integer part is longer than 300 digits, or when it has a non-negative exponent with at least three significant digits. For those I compute the value, write the shortest scientific `to_chars` text in place, and fill the rest with spaces. This keeps the byte length the same, so `LineIndex` offsets stay valid. If the value is empty, isn't a double, or the shortest text is longer than the original, I leave the literal alone. Beyond-range literals then reach the handler and are refused there. `0e309` becomes `0e+00`, and `-0e309` keeps its sign. Skipping `i += n - 1` is safe because a literal holds no quote, bracket or line break.

The overread comes from the validating UTF-8 path, which fetches a whole multi-byte sequence before checking it. A text that ends on a lead byte makes it read up to three bytes past the terminator. So I pad with four NULs instead of one. To avoid a reallocation, `read_file_capped` gets a `spare` argument: it sizes regular-file buffers with the extra room and reserves it otherwise. `load_paddle_model_from_text` reserves it up front.

The other readers of the `doc` still need a look. Integer kinds should match what full-precision parsing produced before, since in-range ints become Int64 or Uint64. I should check whether any caller relied on the Int or Uint distinction.

Tests should check that `0e309` and `-0e309` load as zeros of their sign, and that a 309-digit integer just under DBL_MAX loads as that double. `1e400` and `-0.001e99999999999` should fail with the "Number too big" wording at the right line and column, including when they come after a multi-line prefix. `UINT64_MAX` and `INT64_MIN` should keep their kinds. A text ending in a bare UTF-8 lead byte should give an encoding error, ideally under a sanitizer, to confirm no read past the padding. Malformed literals like `-` or `1.` should still give the parser's own message.